Two spots in the editor frame and autosave code don't follow the project's formatting style. The `BeginChild` call for the central child window is longer than the usual line width. The trailing comment after the default-instance save isn't aligned with the comment above it. These should be brought into line so the file stays consistent and a formatter run produces no diff.

In `on_editor_frame`, the `BeginChild` call for "tonvik-central" fits on one line only by running past the column width the rest of the file keeps to. I'll wrap it after the `false` argument and indent the flags under the opening parenthesis. In `autosave`, the remark "a failed write is not reported" on the `save_default_instance` call sits one space after the statement. The line above it, the `last_saved` comparison, has its own trailing comment "the countdown keeps falling", and a formatter that aligns consecutive trailing comments would start this one in the same column.

This is whitespace only. The child window keeps the same size, border flag and window flags, and `autosave` keeps its countdown, the comparison against `last_saved`, the ignored save result and its return values. I won't touch any logic or wording, since that would mix a behaviour change into a cleanup. No new test is needed. The existing build and any formatter check in CI should just pass, with the formatter leaving the file unchanged.